The test sources no longer match the project's code style. Several lines run past the column limit. The gtest include sits in its own block apart from the other system headers. Table entries in the terminal test are packed several fields to a line, and some lambdas and stream chains are crammed onto single long lines. Running the formatter over these files rewrites them, so an automated format check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter would leave them, and every test should behave as before.

These tests are not laid out the way the formatter would leave them. The expectation for "Runtime error 11" runs past the column limit, as does the beforeExec lambda that sets O_NONBLOCK on standard output. In the Terminal test, the cases array packs the step list and the status onto one line, ahead of the reason. The include of gtest/gtest.h sits after a blank line, in a group of its own. None of this is wrong, but the formatter disagrees with all of it, so any format check flags the file.

The cause is only that the file and the formatter have drifted apart. I want the formatter's output to be the layout, so I will run it over this file and the other test files that have the same drift. The alternative would be to fence these regions off from formatting, or to reflow a few lines by hand so they fit. Fencing would leave the tests styled unlike the rest of the code for no reason. Hand edits would drift again the next time anyone touches the file. Taking the tool's layout as it is, even where it looks a little odd, is the only result that stays stable. Two examples of odd-looking output are the chained rfind split across two lines and the "<< program.output" continuation aligned under the first stream operator.

The include change is the one edit that is more than whitespace. The formatter's grouping pulls gtest/gtest.h into the block with fcntl.h and the sys headers, sorted between them. That is only safe if no header depends on being included before or after gtest. These are ordinary POSIX headers and gtest is self-contained, so the new order should make no difference. I still want the build to confirm it.

Then the string literals. The expected error lines must stay byte-for-byte the same. Some of them are long, such as "Runtime error 11: another run is writing the data files of this directory (speed.dat)". The formatter should move whole arguments onto new lines without splitting those strings. If it splits a literal into adjacent pieces, the program's behaviour is still the same, but the text is harder to search for. I will check that each message still appears whole. The same goes for the escapes in the Terminal cases, "12\x03", "\x04" and "abc\x04". Those only move to new lines, and the reasons and statuses 130 and 106 keep their values.

Other test files need the same pass so the whole suite is clean at once. Examples are the one-line lastLine helper, the over-long report-heading expectations, the /dev/full check and the fill-up error 27 check. Doing only this file would leave the format check failing elsewhere. Any trailing comments that the formatter realigns only move their column.

No new test is needed, since nothing about the program or the tests' meaning changes. What has to hold is that the suite builds and every test passes with the same outcomes as before, including the skips under root. It also has to hold that a second run of the formatter over these files leaves them unchanged, which is what keeps a format check quiet from now on.